The day-file scanner handles "#" lines longer than the line limit differently from the reader. It cuts them and still reports them as markers, and the outcome depends on how the file happens to be read in chunks: at some read sizes the rest of the line becomes a separate line. The reader now treats any over-long line as one bad line no matter how it was buffered. The scanner should do the same, so that marker positions and line numbers never depend on the read size. Line-end counting should also keep its fast path on machines that support it.

Today `scan` keeps a buffer of `readSize_` plus `kMaxMarker` bytes, with `kMaxMarker` set to 64 KiB. When it finds a "#" at a line start, it walks to the line end. It asks for more data only while the line is shorter than `kMaxMarker`. Once the line reaches that length, it stops asking and emits a marker whose text is cut to `kMaxMarker`. That gives two problems. An over-long "#" line is still classified and reported as a marker. And if the limit is reached at the end of the buffer, the marker's `next` lands in the middle of the line, so the tail is later seen as a line of its own. Whether that happens depends on `readSize_`. `DayReader` now draws the line clearly: a line whose bytes before the line end exceed `kMaxLine` is one bad line, wherever reading started. The scanner has to agree with it, or the two will disagree about line numbers.

So I tie `kMaxMarker` to `DayReader::kMaxLine` and change the rule. A "#" line goes on reading until its end is found or it is known to be longer than the limit. If the walk from `h` passes more than `kMaxMarker` bytes, the line is not a marker. I just move `cur` to `e` and let the normal counting take its line end as it comes, so it counts as one line like any sample line. If the line is still open at the end of the buffer and the file is not at eof, I always refill, with no length test any more. Marker text is then the whole line, and there is nothing left to cut.

Always refilling needs room. Refill keeps the bytes from `h`, which can be up to `kMaxMarker + 1` bytes when I have to see one byte past the limit. With a trailing CR it can be the limit plus CR, and then the following LF must also fit. So the buffer grows by 2 beyond `readSize_ + kMaxMarker`, and every refill still has room for at least a read's worth of new bytes.

Rescanning is the other cost. A near-limit line spread over many small reads would otherwise be walked again from `h` after each refill. That is quadratic in the line length at small read sizes. I add a `seen` count of the bytes already known to hold no line end. The next walk starts at `h + seen` when the "#" found is the same one at `cur`, and `seen` is reset after each use.

For `countLineEnds`, `target_clones` needs ifunc support from the toolchain and loader, which is not always there. I would rather dispatch explicitly. The body becomes an always-inline helper in the anonymous namespace. I add one plain entry point and one with `target("avx2")`, and choose between them once, through a function-local static, using `__builtin_cpu_supports`. The public member only forwards the call. Both paths share the same source, so their results cannot drift apart. The header comment should say that an over-long "#" line is a bad line at any read size.

Tests should cover a "#" line of exactly `kMaxMarker` bytes, which stays a marker with its full text, and one of `kMaxMarker + 1` bytes, which is no marker and adds one to the line count. Both cases need LF, CR LF and lone CR endings, and the CR LF case should be split across a read boundary. Markers, their `lineStart`/`next` and line numbers must be identical for read sizes from 1 byte up to large ones, and they must match what `DayReader` reports for the same file. Line-end counts should also agree between the portable and AVX2 paths where the machine has AVX2.